The single-threaded decode benchmark compares DecodeFrame with only one reference: bare libavcodec decoding plus sws_scale to YUYV422, against a target of 1.10. sws_scale is a heavy way to interleave planar pictures, so that reference is slow and the ratio hides DecodeFrame's own overhead. I want the benchmark to also measure the real floor at the same picture sizes: the same decode followed by nothing but a plain I420-to-YUY2 interleave. DecodeFrame should be held to within 1.05 of that floor. The sws_scale comparison should still be reported, without a target.

Right now the file registers two benchmarks per stream. DecodeFrameBench runs our decoder. BareLibavcodecBench decodes with a single-threaded libavcodec context and converts with sws_scale to YUYV422. Each stream gives one ratio pair, labelled with the stream name and "target <= 1.10". The header comment describes that one comparison. The weakness is the reference itself. sws_scale carries its own setup and generic conversion paths, so matching it says little about how much DecodeFrame adds beyond decoding and interleaving. A reference that does only those two things is a stricter yardstick.

libyuv is the natural choice. The other benchmarks in this change (the draw benchmark and the concurrent reference) already lean on libyuv routines. Its I420ToYUY2 is exactly the interleave DecodeFrame has to do, and nothing more. I'll add a BareLibyuvBench that mirrors BareLibavcodecBench as closely as possible, so the only difference is the conversion step. It finds the H.264 or MPEG-4 decoder from s->codec, sets thread_count to 1 and AV_CODEC_FLAG_LOW_DELAY, and feeds packets from s->padded with sizes from s->sizes, cycling the index modulo the packet count. It drains avcodec_receive_frame after every send and unrefs each frame. The output buffer is width × height × 2 bytes, allocated once outside the loop, with a stride of s->width * 2. DoNotOptimize on the buffer keeps the compiler from eliding the work.

The edge case that matters is whether each iteration actually produces a picture. If the decoder buffered or dropped frames, the items-per-second rate would credit work that never happened. So I count pictures and call SkipWithError("a frame gave no picture") when the count differs from state.iterations(). Items processed is set to the iteration count, as in the other benchmarks. Two more assumptions need checking rather than trusting. The interleave takes its dimensions from the stream's s->width and s->height, not from the frame. I420ToYUY2 also assumes the decoded frames are 4:2:0 planar, which the test clips probably are. I could read frame->width instead, but matching the stream dimensions keeps the output buffer size consistent with what DecodeFrame produces.

For the ratios, the libyuv comparison becomes the one with a target: "DecodeFrame vs bare decode + libyuv", with the codec name and dimensions spelled out and "(target <= 1.05)". I'll build the codec name with a small lambda mapping kH264 to "H.264" and everything else to "MPEG-4". The sws_scale pair stays, relabelled without a target, because it is still a useful point of comparison but is no longer the bar. Registration order goes ours, libyuv, sws, so the table reads from our time to the tightest reference and then the looser one. The header comment needs rewriting to describe both references and to say that a ratio is DecodeFrame's time over the reference's.

Outside this file, the benchmark's build target has to link libyuv and find libyuv/convert_from.h. The other benchmarks including libyuv headers suggests the dependency exists in the project, but this target's link list still needs a look.

To verify, the run should list three benchmarks per stream, and the libyuv one should never hit its skip error. The ratio report should print two lines per stream: one carrying the 1.05 target and one without a target. If DecodeFrame lands well above 1.05 against the libyuv floor, that is the signal this benchmark exists to give, not a reason to loosen the target.